When I press Ctrl+Z on the console program, only the program stops. The conversion tools it started run in their own process groups, so they keep converting in the background. Stopping the program should pause its tools too, and fg should resume them. The conversion should still finish normally afterwards.

Right now ToolProcesses keeps a set of process groups. Add registers a new group, or kills it with SIGKILL once m_ending is set. EndAll sends SIGTERM to every group and then waits a grace period for the runners to reap them. Each tool sits in its own group, so a terminal stop signal aimed at the program's job never reaches it. I'll add SetPaused(bool), which records m_paused under the mutex and sends SIGSTOP or SIGCONT to every registered group. The program's job-control handling will need to call it on SIGTSTP and SIGCONT; that wiring lives elsewhere and still needs a look. Relaying at this level reaches every registered group, including ones whose leader has since forked children.

There are two edge cases. A tool added while the program is paused must be stopped at once, so Add sends SIGSTOP after inserting it, but only when it isn't killing it for ending. And EndAll on a paused program would leave the stopped tools unable to act on SIGTERM until the grace deadline ran out. So EndAll follows each SIGTERM with SIGCONT when paused, then clears m_paused. The test starts the program in its own group so the stop isn't discarded, as it would be in an orphaned group. It sends SIGTSTP and checks that each tool reaches state 'T' in /proc. It then sends SIGCONT and checks that the tools leave 'T', that the program exits with 0, and that the output is a real GIF.